Two places decide how many operand characters follow each script control code: one counting operands over a string, and one giving a code's length from game state. They keep separate copies of the same table, which can drift apart. Make them share one definition.

Both functions switch on the code letter and agree today. '?' and 'C' take two operands. 'G', 'A', 'Z', 'U', 'Y' and 'I' take one. 'K' takes none inside a room and one outside. 'X' takes two when followed by 'P' and one otherwise. Every other letter takes none. CodeLength is just one plus that count. If a new code is added to one table and not the other, the text parser and the length used elsewhere would disagree about where the next code starts. So I am moving the table into one shared function in the catalogue header. It takes the code letter, the room flag and the following character. OperandCount and CodeLength become thin wrappers, and CodeLength adds one for the code letter itself.

The string version reads s[i + 2] without a bounds check when the code is 'X'. I pass a NUL instead when i + 2 is past the end, which gives the one-operand result. s[i + 1] is still indexed as before. Whether ScriptChar(gs, pos + 1) is safe at the end of the script still needs a look. Tests should pin every letter's count, 'K' with and without a room, 'XP' against 'X' plus another letter, a trailing 'X', and that the two wrappers stay one apart.